The time-frequency benchmark's memory counters are misleading. peak_MB is the resident high-water mark, but freed memory from earlier runs stays with the allocator, so a case's peak partly reflects whatever ran before it. The rss_before_MB counter only reports the resident size before the last iteration, which does not say how much the analysis itself used. I want a counter for how far each case's memory rises over its own starting point. I also want the header comment to explain when peak_MB can be trusted as a single case's own figure.

Today RunAnalysis resets the high-water mark through ResetPeakMemory before every iteration. It reads VmRSS into a variable that outlives the loop, runs AnalyzeRecord, and keeps the largest VmHWM seen as peak. After the loop it reports peak_MB and rss_before_MB. rss_before_MB is just the last iteration's starting RSS, and nothing relates it to the peak of that same iteration. So someone reading the output has to subtract by hand and may pair numbers from different iterations. The PPG cases exist to show that peak memory does not grow with the frequency count, but the absolute peak carries baseline residue from earlier benchmarks. That residue can hide or fake growth.

My plan is to compute, inside each iteration, the high-water mark minus that iteration's own starting RSS, and keep the maximum of it as growth_MB. This replaces rss_before_MB. I'm keeping the maximum rather than the last value or an average, because peak_MB already uses a maximum and this makes the two comparable. `before` becomes a loop-local constant, so it can't leak across iterations. I'm leaving peak_MB as it is. It still matters when a single case runs alone, and the comment will say exactly that, naming the filter form for the 32-frequency PPG case.

Growth is also imperfect. If the allocator already holds freed pages from a previous run, the analysis can reuse them without raising RSS. Growth then understates the real footprint, so the comment needs to say that memory stays with the allocator between runs. Anyone parsing the old counter name in scripts or docs will need to switch to the new name. A useful check is that growth_MB stays roughly flat between the two PPG frequency counts.